The save child program used by the crash-safety test can only drive the chart's quiet curve save, and it reports a failure as nothing more than an exit code. We want to run every way the program writes a file (curve export, CSV, image, the chart settings dialog's OK, and saving a calibration run file) under the same write-interrupting hook. We also want to see exactly what the operator is told each time. A disk that fills up or a write that breaks should never end in a success message or an unexplained silence.

Today the child has two modes. "settings" loads config.xml, adds entries and leaves the save to the program's exit. "curve" imports a source curve into a ttwidget, returns 2 if the curve came in empty, and otherwise returns 0 or 3 depending on whether saveCurveQuietly succeeded. That was enough to ask whether a killed save left a whole file behind. It does not say what the operator would see. saveCurveQuietly now returns a SaveResult with a reason, and mapping that to 3 throws the message away. Export, CSV and image export all talk to the operator through message boxes, and in a child with no handler those boxes would simply block.

So I want the child to run one named saver on a target and to report what happened on stdout instead of in the exit code. The savers go in a small table of names and function pointers, with the main loop matching the first argument against it. The existing "settings" mode stays as it is. Adding a saver then means adding one function and one row, and I leave a note that the calibration report's CSV and PDF belong there once the runner's report writer can be driven on its own. Each saver returns 0 once its action has run, whatever the action reported. The parent reads the outcome from the printed lines: "box", a tab, then title|text for each message box, and "failed", a tab, then the message when the quiet save fails. Newlines in box text are written as a literal backslash-n so each box stays on one line.

Modals are answered through the ModalHandler from the window test helpers. Boxes without a Yes button are closed with Ok. A box that does have Yes is the file dialog's own overwrite question, and the operator means to replace the file. I click the Yes button rather than calling done with Yes, because the answer is the button clicked, not the code the box ends with. These questions are Qt's, not ours, so I keep them in a list and leave them out of the output. File dialogs cannot be answered inside the handler: the overwrite question they raise would wait for ever there. chooseFile is therefore posted with a zero-delay timer on the dialog, which does not reenter. The chart's wait dialog closes itself and needs nothing.

The source argument may be "-". The chart settings and run file savers need no curve, and the empty-curve refusal means a curve saver without one would only ever show "没有可保存的曲线". I also give the chart a size and show it before any saver runs. Image export probably depends on a laid-out plot, and that still needs a check against writeImageFile.

For the dialog savers I follow what the operator does. The chart settings saver points appSettings.configDir at the target's folder, loads and applies defaults, sets spinBox_caches to 7 and clicks OK, so the settings are saved by the dialog and once more at exit. The run file saver builds a two-step run with one set point of 75.5, opens CalibrationRunDialog with a 0 to 100 range and clicks pushButton_saveRun. Its target arrives through the file dialog, not as an argument.

Elsewhere, the crash test's child environment moves into a shared hooked-child helper, and its curve case probably has to call the new quiet-save name in place of "curve". A full-disk test should then pin down, per saver, that an interrupted or refused write prints the error box or failed line with the specific reason. It should also check that no success box appears and that the old target is left as it was.